Cloning a model (helicopters clone one per instance after swapping in a skin) does not count its textures correctly. An alpha-masked colour map or a replaced skin is not cached under its slot's name, so releasing one clone can delete a texture the others still draw, or take a reference from an unrelated texture. Every owned texture should survive until its last owner is released.

Today CloneMaterials copies ownsTexture from the source and then, for each slot with a name, builds a model-relative path from textureNames and calls VEK_AddTextureReference on it. That assumes the cache holds the slot's texture under that name. It does not always. A "#mask" colour map is built outside the cache, so the clone gets no reference but still owns the texture, and the first clone released deletes it. A replaced skin is cached under its own path, so the reference goes to whatever b.png entry exists while the skin gets none. Without a cache, the clone claims ownership with nothing counting it.

So I key the reference on the GL texture in the slot, not on its name. I do this only where the clone owns the texture, and only for slots below 7, since the material never deletes slot 7. VEK_ShareTexture adds a reference to a cached entry. It takes an unknown texture into the cache as an unnamed entry with two references, one for its maker and one for the clone. When it returns false (texture 0 or no cache), I clear ownsTexture so the clone only borrows. Name copying stays as it is. Unnamed entries mean existing name lookups must skip a null name. Tests should check that clones share masked and skin textures until the last release, that b.png's count is left alone, that a lent texture gets no entry, and that without a cache ownsTexture ends up 0.